The end-to-end tests that run the tool against the simulator start a fresh tool and simulator for every case, which makes them slow. Some of them also only recheck things that each window's own tests already cover. Nothing exercises typing a command straight into the communication log window and seeing the monitor's answer appear there. I want this suite trimmed to scenarios that really need the simulator: a byte poked through the peek/poke window reads back correctly, and a command typed into the communication log is sent once and answered in the log.

Today this file has one fixture, InfoPanelsOnSimulator. Its SetUp starts the tool and waits until the application's data reports firmware version number 205. It has a templated Shows helper that spins until a named widget in a named window shows a given text. There are two tests. The first opens the ID and Version windows and checks labels such as the model ZX-5120, serial SIM0042, part 7741-200 and the version strings, plus two fields in the application data. The second pokes 0xa5 at 0x1234 and reads it back through frmPeekPoke, then checks the order of the a, wb and rb commands. That is two full tool startups for what is mostly label checking.

The identity check is the weaker of the two. Which label shows which field is probably already pinned by those windows' own tests. The sibling stroke tests now lean on the window test in the same way, for example the gain label mirroring the bar. What the simulator really adds is proof that bytes travel: a command leaves, the monitor answers, and the answer shows up. The "dm" command gives me that, and it still proves the identity, because its reply contains "Model Number = ZX-5120". It also covers a path nothing touches now: keys typed into txtCommLog on frmCommLog become a command. So I drop the ID/Version test and fold a typed command into the peek/poke test. That way a single startup covers both.

With one test left, the SetUp override and the Shows helper serve only that one test. I make the fixture an empty subclass of OnSimulator, now called PeekPokeOnSimulator, and the test calls StartTool itself, passing nullptr and true. I still need to check what that second argument selects. I also drop the explicit wait for firmware 205. The peek/poke steps and the dm exchange talk to the monitor directly, and nothing in the test reads the firmware version. For the read-back I spin on the byte box reaching "0xA5". The address box keeping "0x1234" can be checked once at the end instead of right after the write. The two null checks on the line edits can merge into one assertion. The ordering checks on "a0x1234", "wb0xa5" and "rb" stay as they are.

For the comm log part, I open it with MenuCommand::DiagnosticsCommLogging and find the plain-text edit. Then I click btnClearCommLogWindow before typing. That way the match cannot come from earlier traffic, and the peek/poke exchanges are probably already logged. I type "dm" and press Return with QTest, then spin until the log contains the model line. If it times out, the failure message should print the application's LogText, so I can see what actually went out and came back.

The edge case I care about is double sending, where both the key handler and something else fire the command, or a stray Return repeats it. So I record Count("dm") before typing and expect exactly one more afterwards. Counting relative to a baseline tolerates any dm the tool might send on its own while going online. The timeouts stay at 10000 like the other spins here.

The test should pin down these things. The poked byte reads back as 0xA5. The address write precedes the byte write, which precedes the read. A typed command is sent once and its answer lands in the log window. The header comment changes to describe peek/poke and the comm log, and the QLabel include gives way to QPlainTextEdit.